SignalChain's prepare still asks for a largest block size. The chain is being reworked to process any block length and to keep its smoothers together in a controls object. The processor chain tests need to follow, or they stop compiling against the new interface.

These processor chain tests call chain.prepare with a rate, a block size of 256 or 512, and the settings. They then read lpfSmoother and delaySmoother directly off SignalChain. The header is changing so that prepare takes only the rate and the settings, because blocks of any length may follow. The smoothers also move into a ChainControls member named controls. So the old calls no longer match, and the member paths no longer exist.

I only adjust the tests to the new shape; their intent stays. The guarded-rate test still compares a chain prepared at the guarded rate against the processor's output. The 8 kHz test still pins the low-pass target at 3920 and the delay target at 48 samples, now reached through chain.controls. Dropping the block size is fine here, since processing no longer depends on it. The SignalChain tests elsewhere need the same edits, which is probably also worth checking in any other caller of prepare.